In the Streams test that renders 74.6 hours of sound to /dev/null, the line running the Zarnik executable is longer than the rest of the test file's formatting allows. It should be wrapped to match the project's style, so formatting checks stay clean without changing what the test checks.

The test AMillionLongestDelaysConvertReadBackAndRenderUntilTheDiskIsFull builds `rendered` in a single long statement: `run(ZARNIK_EXE, {dir_.file("long.bin"), "-o", "/dev/null"})`. That is probably past the column limit the formatter enforces. Nearby statements in the same test already wrap, such as the `EXPECT_EQ` on the error text with its continuation line. So this one stands out and would likely be rewritten by a formatting pass or flagged by a check.

I break the line after the `=` and keep the call whole on the next line, which is the wrap a formatter would choose. I don't shorten names or pull the arguments into a local, because either would touch the test's meaning for a cosmetic need. Behaviour must not move. The executable, the input file, the output to /dev/null, the expected exit code 6 and the exact "Too much sound for one WAV file (more than 4294967256 bytes)." message all stay as they are. No new test is needed, because the existing assertions are what must keep passing.